Opening or saving an encrypted package holds several full copies of its contents in memory at once. A large package can use far more memory than its size, and a very large or unbounded input (a huge file, a pipe) is read in full with no upper limit and no clear message. A failed save also says nothing about why it failed. The application and the package command-line tool should read, decrypt and write packages the same way: with a firm size ceiling, a specific "package too large" message, and save errors that state the cause.

Right now `EncryptPackageArchive` flushes the archive and copies the memory file into a `QByteArray` through `MemFileBytes`. `EncryptPackage` then builds a second buffer, which is appended into a fresh memory file and written out by `WriteFileToDisk`. That is three copies of the package in flight. `DecryptPackageMemFile` works the same way in reverse. `ReadInput` loads the whole file into one `QByteArray`, `DecryptPackage` fills another, and only then is a holder created and filled with a third copy. Nothing caps the input size. A `BadSize` result gets a message, but the other failures just return false.

The package tool already has its own reader with the stricter behaviour. That reader is being moved into the document layer as `package_reader`, with a matching `package_writer`, so the tool and the application share one path. On the read side, `ReadAndDecryptPackage` reads straight into the `CZipMemFile` I hand it and decrypts in place. On the write side, `SaveZipAsPackage` takes a `std::span` over the archive file's own data and fills an error string. I could slim down the current `QByteArray` code instead, but that would keep two readers that drift apart. The shared reader also already handles descriptors, retries on `EINTR`, and non-regular files.

The holder comment still holds: the holder must own the file before the archive sees it, so that a caller closing the archive after an exception still finds it. So I create the holder first and let the reader fill it. Because it now exists before success is known, I reset it on every path where the reader fails, so a caller never sees a half-read or half-decrypted file. The user key is passed through a callback that just returns `userKey`, since the shared reader is built to ask for a password lazily. The opening call passes 0 where it used `CZipArchive::kOpen`. That is probably the same plain open, but I need to confirm it before relying on it.

For messages, `TooLarge` shows `IDS_PACKAGE_TOO_LARGE` with the path, and `BadSize` keeps `IDS_UNSUPPORTED_INPUT_FILE_SIZE`. The read, format, password and archive failures stay silent here as before, though I should check that callers report them. On save, a failure now shows `IDS_FILE_COULD_NOT_BE_SAVED` with the path and the writer's error, so that string id and the new too-large one must exist in the resources. The tool's command file loses its private reader, its server-form recorder and the summaries, and includes the shared headers instead.

Tests should use an independent oracle, Python's zipfile plus a separate Blowfish, to build and inspect packages. They should check round trips and that stored members match byte for byte. They should pin the limit exactly: a file at `kMaxPackageBytes` opens, and one byte more is `TooLarge`. They should also cover a directory path, a non-regular or growing input read piece by piece, a damaged package, and a wrong or missing user key. Finally, the holder should be empty after each failure.